The narrow-lobby update-line test resizes the lobby window and only waits until the page width matches before checking layout. It can check before the page has drawn at the new size. The size wait should be as strict as the player-flow tests' resize, and shared rather than copied.

`ResizeAndDraw` lives privately in this player-flows test file. It resizes through `WindowRegistry`, waits until both `innerWidth` and `innerHeight` match, then waits two frames, since input or checks given earlier can be lost. The update-line test does its own resize and waits on `innerWidth` alone. So `kNarrowFaults` may be evaluated against a layout that has not drawn at the new height, or has not drawn at all. Rather than copy the helper again or add a height check there, I'll move `ResizeAndDraw` into shared command-test support, probably a header both files already include, and have the update-line test call it. This file then drops its local definition. The engine-support include was probably only here for `WaitForTwoFrames`, so it can go, but I still need to check nothing else here uses it.

The other callers of `ResizeAndDraw` in this file should keep working unchanged. A test should pin down that the narrow-lobby check passes at 1280x760, 800x600 and 640x480 only after the page is drawn at each size. The player-flow resize cases should keep passing.